A progress sheet shown attached to a window blocks that window completely, menu bar included. While the sheet is up, nobody can reach the window's menus, whether by clicking them or by their shortcuts, Preferences for example. The sheet should still hold the window's content: clicks and keys on the window do nothing, and closing the window from the window manager waits for the sheet. The window's menus, though, should stay usable throughout. Once the sheet goes away, the window should behave exactly as before. This matters because a long operation otherwise cuts off the whole application's menus.

Today the attached sheet is a window child of its owner and gets `Qt::WindowModal`. The existing test asserts exactly that, alongside its 0.9 opacity. Qt's window modality blocks input to the whole owner window, menu bar included, so the menus cannot be reached while the sheet shows. The menus' shortcuts probably cannot fire either. Qt decides this blocking before any widget sees the event, so I cannot keep the modality and carve out the menu bar.

Instead I drop the modality and hold the window myself. An application-wide event filter, owned by the sheet so that it disappears with it, swallows the person's input aimed at the owner window: keys, mouse buttons, moves, wheel, context menu, touch and drags. It lets through anything whose widget chain reaches a `QMenuBar`. The menus that open are windows of their own, so they are unaffected. A mouse press brings the sheet forward. A spontaneous `Close` is ignored and also raises the sheet. A non-spontaneous close must still pass, so that quitting the application closes every window. Drags are ignored rather than accepted, so nothing lands on the window.

Keyboard access to the bar needs care. F10 is grabbed by the bar itself, so it counts as the bar's input and survives the filter. That change belongs with the menu code, and I add it both to the shared bar and to bars made by `barFor`. The place that shows the sheet has to call the new hold in place of setting window modality. The interaction tests' quit helper also generalises to choosing any menu item, so real menu choices can be driven while a sheet is up.

The test should pin the behaviour from the outside. The owner gets a menu bar with an Edit menu whose Preferences action has an application-wide Ctrl+; shortcut, plus a push button. While the sheet shows, a click and a Space on the button emit nothing, and a window-manager close is refused with the owner still visible. Ctrl+; sent to the sheet triggers Preferences exactly once. After the sheet is closed and gone, a click on the button registers, and the window-manager close succeeds.